Object dialogs in a freshly created document open at the screen's top-left corner, covering the tool bar, instead of at the place the default window layout reserves below it. New documents should open their dialogs where the layout puts them, consistently with later dialogs.

Today defaultWindowLayout computes dialogLeft/dialogTop and writes them into proj_->DlgLeft/DlgTop, but documentOpened for a new document leaves DlgLeft and DlgTop at 0, so dialogs land at the origin over the tool bar. Dialogs already open when the layout is reapplied also stay where they were. I want the main window to remember the layout's dialog point in a member, and have documentOpened fill DlgLeft/DlgTop from it when both are 0. Zero-zero probably means "never stored" rather than a deliberate choice, so treating it that way seems acceptable.

The fill must be skipped while app_.editing().UndoLoading is set, just as the picture geometry restore is, so undo does not alter the document. defaultWindowLayout should also move every open object dialog in the registry, across all kinds, to the new place. The test should check that DlgTop is positive for a new document and that a just-opened tr dialog sits exactly at (DlgLeft, DlgTop).